The day store keeps RaceDates in order of first appearance in the race file, so it only ends up oldest first once the results list sorts it on opening. Anything else that reads the store sees an arbitrary order. Make the loaded store hold its race dates oldest first.

Right now LoadDayStore fills next.RaceDates straight from race.DateList, so the order follows the race file. TResultsList::Open sorts FStore.RaceDates in place before calling ShowDay on the last index. That makes a read-only view mutate the shared store, and it is the only reason TResultsList needs a non-const TDayStore. I'll sort right after loading instead, since the day lists step through the dates oldest first. Then I can drop the sort from Open and have TResultsList take const references to both the store and the settings. Sorting at the consumer would leave every other reader depending on who opened first.

The dates are eight-digit YYYYMMDD byte strings, so a plain lexicographic std::sort orders them by date. The tests have to follow. The loader test now expects "20240511" before "20240512", and the download test expects the five dates ascending. The AddRace test helper should keep its dates sorted too, by inserting at lower_bound, so fixtures match what the loader produces.